Stream title cleanup eats quotes that belong to the title. A trailing apostrophe in "Fishin'", a leading one in "'Til Tuesday", or the inch mark in "12\"" get stripped because they look like an unmatched quote at one end. Only quotes that wrap the whole title, as a doubled ICY framing leaves them, should go. A title made of nothing but quotes should still come out empty.

Right now StripStrayQuotes loops until nothing changes. Each pass trims, then either peels a matching pair of quotes off both ends or, when there is no such pair, for ' and " separately, removes a quote at the front or the back whenever that quote appears an odd number of times in the text. That second rule causes the bug. "Fishin'" has one apostrophe and it sits at the end, so it gets dropped. The same happens to "'Til" and to 12". The odd-count check can't tell a stray quote left by a careless ICY writer from one that is part of the title, and titles with a single apostrophe at one end are common. So I'm dropping the unmatched-end rule and keeping only wrapping pairs. I'll rename the function StripWrappingQuotes to say what it does.

The new version trims, then keeps peeling while the text is at least two long and starts and ends with the same quote character, trimming after each peel. Nested framings like "'Title'" still unwrap fully. Mixed ends such as 'x" stay as they are. A leftover lone quote that used to vanish through the odd-count rule would now survive. So I clear the text if everything left is quotes, which keeps the "empty when nothing showable" promise. The header comment on CleanStreamTitle needs the "unmatched at either end" wording removed. Tests should pin these cases:
- Fishin', 'Til Tuesday and 12" stay intact.
- 'Title' and "'Title'" unwrap.
- Don't is untouched.
- Inputs of only quotes, like ' or "", give an empty string.